The screen-reader end-to-end test covers signing in by keyboard, copying the e-mail code, locking from the tray and checking that the copied code does not outlive the exit. It never checks what happens when another program's window takes the keyboard and then goes away. A screen-reader user in that spot has to get back to the program, and the tray's "Abrir o Corvane" is the way back. The test's scripted walk should cover that round trip as well.

The test starts a reader process and, inside a QTest::qWaitFor loop, reads what the reader hears. When the transcript ends with a known "pedido:" line, the loop writes an answer back, such as the e-mail code or the result of choosing "Bloquear o Corvane" in the tray. The loop ends on "pedido: saída" or when the reader stops. Nothing in it simulates another application taking focus, so the return path through the tray goes untested.

I'll answer two more requests. On "pedido: outra janela" the test shows a plain QWindow owned by the test, calls requestActivate, and reports "na frente" or "atrás" depending on whether qWaitForWindowActive succeeds. On "pedido: voltar" it hides that window, chooses "Abrir o Corvane" through the same bandeja helper, and reports "de volta" or "sem bandeja". This needs the QWindow include. A real second process would mean extra process management and, probably, flaky activation. A QWindow inside the test process is enough, because from the program's point of view it is simply another window taking the keyboard. The window is declared before the wait, so it lives for the whole loop, and it is resized to 320 by 200 so it has a real surface.

The reader script has to send the two new requests, probably only in the full walk. That walk now spends about five minutes away, so its timeout rises from 300'000 to 660'000 ms while the short walk stays at 150'000. Each answer appends "…" to the transcript the same way the existing ones do, so the request text is not matched a second time on the next poll.